Some code running during program startup, before main, reads the full lists of alert and ticking sounds and sometimes finds them empty or filled with defaults, depending on initialization order across files. Both lists should be fully populated before any other startup code touches them.

Right now kAllAlertSounds and kAllTickingSounds are namespace-scope const arrays initialized by calling allCases, which is an ordinary function template. So the compiler may treat them as dynamically initialized. Any table in another translation unit that is also built during static initialization and reads these arrays hits the static initialization order problem. It may see zero-initialized storage, which here would look like sixteen or fourteen copies of enumerator zero, rather than the real sequence.

The loop in allCases only fills an array and casts indices, so it can be constexpr as it stands. Marking the two arrays constinit then makes the compiler reject the code if their initialization ever stops being constant. I prefer that to a function-local static accessor, because an accessor would change how every caller names these arrays. The enum declarations probably need checking, so that N matches the enumerator count. A test should build a static table in a separate file from these arrays and check that it contains every case in order.